The main window carries the camera's whole life alongside its painting and gestures. That covers opening the first working device, retrying while the device list is still pending, noticing a camera that went away or stalled, looking for it and reopening it in its old mode, pacing failed reads, and reporting each of these once. This makes the window hard to read and the camera behaviour hard to test or reuse apart from wx. I want the camera's life kept in one place of its own. The window should only ask it for the next picture and whether the camera is lost or stalled. What the user sees and which errors are reported must stay the same.

Today MainFrame builds a CameraCapture and calls StartCamera, which runs StartFirstCamera and sets startPending when the listing is still pending. OnTimer then branches three ways. With a reader it runs WatchPictures and ReadFrame. With a lost camera, and no settings dialog open, it calls LookForLostCamera when lookPacing is due. With a pending start it retries StartCamera. ReadFrame itself gates on readRetry, calls AcquireFrame, and feeds pictureWatch. It logs frames that arrive but cannot be shown, and sends device-gone failures to CameraGone and LoseCamera. LoseCamera carries the "reopened then lost again before its first picture" rule. OnLeftDClick snapshots opens and the shown mode so a camera closed behind the dialog is treated as lost.

None of that touches wx except the wxLogError calls and the dimming of frameBitmap. So the plan is to move the state into a separate object, whose data and time-based logic probably need no wx at all. That covers lostCamera, reopened, lookPacing, readRetry, pictureWatch, watchedOpens, stalled, startPending and lookClock. It takes the backend and a report callback taking a u16string; the frame passes a lambda that does wxLogError("%s", ...). That keeps logging in the window without the new code depending on it. The "Failed to initialize camera", "Failed to read from camera" and similar prefixes then have to travel into the new code, so the messages stay as they are. I could have left these as private helpers in the window. That still leaves them untestable without a frame, which is the point of moving them.

The window keeps a raw CameraCapture* named camera next to the owning pointer, because SettingsDialog and the hardware tests work on frame.camera directly (reader, symbolicLink, device). In the destructor I close the camera through the new object, clear the raw pointer, and reset the owner last, after the bitmaps are dropped, as now. OnTimer just calls ReadFrame every tick, and ReadFrame calls one step function. That function decides whether to read, look for a lost camera, or retry the start. It takes the same reduced-picture predicate as before and returns the bitmap with its capture time, so FrameTiming keeps working. Setting camera->lastFrame, resetting readRetry and clearing lost/reopened on a good picture must move with it.

For the dialog, the opens and mode snapshot becomes a pair of calls, one before ShowModal and one after. The first notes what is shown and stops looks while the dialog is open. The second handles a camera changed there, or closed there and now to be looked for. settingsOpen stays on the window. If the camera is lost after the dialog closes, the window dims the picture.

Dimming stays in the window, since it works on wxBitmap. After each step, if the camera is lost or stalled, DimPicture runs. It already guards against dimming twice via pictureDimmed, which a fresh picture resets. PaintState and PaintPanel read lost and stalled through accessors, so the repaint comparison still notices the notice changing.

Other code follows. SettingsDialog::PopulateCameras asks whether the camera is lost through the new object. The recovery tests reset lookPacing on it, and the hardware tests read lostCamera on it, so those members stay reachable. A test should pin down several things. An unplugged camera keeps its last picture dimmed with the disconnected notice and comes back in its old mode at the next look. A stall dims and clears. A failed reopen is reported once. Nothing is looked for while the settings dialog is open.